In the main window, the music buttons and the page "Load" button only report that the feature is not built yet, and the music repeat timer does nothing. Playing and stopping the chosen tune should work, repeating it when the loop box is ticked, and "Load" should show the chosen page inside the page area. The window promises a free layout, so the frames, the page area and the "Load" button should be movable with the mouse. A stored layout that puts a frame out of reach should show that frame again without overwriting what the user saved.

Today Command2_Click, Command7_Click and a plain click on Command8 all go to notBuiltYet, which calls windowcontrols::notBuiltYet. Timer1_Timer is empty. restoreLayout clamps each frame against the screen size, keeping kFrameKeptInSight twips of it visible. That has two faults. The bound is the screen, not the window's client area, so a frame can still land outside a smaller window. And the clamped place is what saveLayoutAndSettings later writes back, so an untouched frame silently loses its stored position.

I'll restore frames exactly as read, then run a separate pass, bringFramesIntoView. It moves only frames lying wholly outside the client rectangle to the nearest place inside and leaves partly visible ones alone. The sums use qint64 so large stored values cannot overflow. Each moved frame goes into m_displaced with both its stored and its shown corner. On save, a frame still at its shown place writes its stored place back. Once the user moves it, the new place is saved. This keeps the file as the user left it, which clamping on read could not.

For music I'll send MCI-style command strings through a MediaCommands object owned by the window, with setMedia so tests can substitute a recording one. Results are ignored on purpose, because unplayable music is not worth a message. Command2 opens the chosen tune as alias bgm, plays it and starts Timer1. Command7 stops and closes it. Timer1 asks "status bgm mode". When the reply starts with "stopped", it either plays again from 0 (Check3 not unchecked) or closes the tune and stops the timer. Form_Unload stops and closes bgm, and the destructor sends "close all" so nothing keeps playing if unload never ran. tuneFile and pageFile map choices 1 to 5 under programDir and return an empty string outside that range.

The page goes into a PageView inside Picture2. The browser engine is slow to start, so before the first paint Command8 only sets the URL. paintEvent then schedules createView with a zero timer, so the window appears first. After the first paint, Command8 creates the view at once.

Dragging works through the existing eventFilter, installed on every layout frame, on Picture2 and on Command8. A press on a frame's bare surface starts a drag immediately, but a press on a child control is left to that control. Command8 has to move by QApplication::startDragDistance first, so a left click still loads the page. Non-left presses on it only drag. A QRubberBand outline follows the mouse. The press offset is kept in twips, and the drop lands only if the point is inside the window and dropTargetAt, which looks through the dragged control and the outline, finds the control's own parent surface. Form_DragDrop subtracts the offset and keeps Picture2 and Command8 whole inside their frame. Two edge cases need handling. A second button during a drag is swallowed. A press arriving while an old drag never saw its release ends that stale drag first. m_pressed and m_dragged are QPointers in case a control goes away.

Along with this, the header declares the new members, and notBuiltYet is dropped from the class. Whether windowcontrols::notBuiltYet still has other callers needs a look. Tests should cover the following: the command sequence a recording MediaCommands sees for play, stop, unload and the timer in both loop states; that pageFile and tuneFile reject 0 and 6; that a small Load move still clicks while a longer one drags; that drops outside the window or over another control change nothing; and that a displaced frame saves its stored place until it is moved.